Any page whose stylesheet holds a colour-channel list such as `--bs-primary-rgb: 13, 110, 253` makes the tool hang. It never finishes reading the list, so Bootstrap-style themes cannot be listed or inverted at all. A number with more than one digit should be read as one channel like any other, so that these lists are found, listed with the colours around them, and inverted exactly. The channel-variable tests should also stay focused on colour handling. Their stylesheet links should be written in the usual quoted form so the tests do not depend on how unquoted attributes are read.

The channel reader, `ChannelEnd`, starts at position i. It skips an optional sign, then runs through digits and dots while it tracks whether it has seen a digit. After that it takes any unit letters, digits, `%`, `+` or `-`. If no digit turns up, it returns i unchanged, which tells the caller there is no channel at that point. The loop over digits and dots moves j forward only from inside the call `IsDigit(s[j++])`, and that call sits on the right of `digits || ...`.

That placement is the fault. Once `digits` becomes true, the `||` short-circuits, so `s[j++]` never runs again and j stops moving. The loop test still sees a digit or dot at s[j], so the loop never ends. A leading dot does not trip it, because `digits` is still false and j still moves. But the first digit that follows another digit or a dot after a digit spins forever. So "13", "110" and "0.5" all hang, while a lone "1" or ".5" gets through. That explains why real Bootstrap values stop everything. A one-digit test would probably have missed it.

The fix is to move the increment out of the short-circuited expression. I turn the loop into a `for` that steps j in its own clause and leaves the body to update `digits` only. That keeps the condition the same: digits or dots, stopping at the end of the string. It also keeps the "no digit means return i" rule and the unit tail loop as they are. I prefer this to putting the `IsDigit` call before the `||`. That would fix the hang too, but it would keep the step hidden inside an expression, and that hiding is what caused the bug.

Edge cases need checking against the new loop. A bare sign or a bare "." still has no digits, so the function still returns i. Values like "50%" and "100%" read their digits and then take `%` in the unit loop. A string that ends halfway through a number stops at `s.size()`. The comma and space between channels stop the digit loop as before, so the caller presumably goes on to the next channel.

The test file needs its own pass. Every `<link rel=stylesheet href=...>` in the channel-variable tests becomes `rel="stylesheet" href="..."`. That covers the row table, the Bootstrap inversion test and the two-page site test. These tests are about channel lists, and whether the page loader follows unquoted attribute values is a separate question that probably deserves its own test. Quoting them removes that dependence and matches how real pages are usually written. I leave `class=bg-primary` alone, since it only marks the element being painted.

The tests should pin down the cases that used to hang. These are the multi-digit Bootstrap triple "13, 110, 253" with its exact inverse "242, 145, 2", the space-separated form used with a `/ 50%` alpha, and hsl lists with percentages. They should also cover a list declared in one sheet and used in another or in a style attribute, and a list shared across pages of a site. The negative rows, an unused list and one used by both rgb() and hsl(), should still give no colour rather than an inverted one.